Copying a MemTable with CopyRows, SortedCopy or a plain copy probably duplicates every stored text, which costs memory and time for large tables that are often copied and seldom changed afterwards. Copies should share text storage with the table they came from until one side changes. Appending to or clearing any copy, or the original, must never alter what the other copies return. Float fields must read back the same values in every copy, and a text field read as a float must still give 0.

My understanding is that a MemTable copy currently deep-copies its row texts, so the copies stay independent by construction. I want copies to share the underlying text storage and only split it when one of them is written to. The risk is in the writes. AppendRow can grow a shared buffer and Clear can drop or reuse it. If either one mutates storage that another copy still points into, that copy silently reads changed or dangling text. That needs a careful look in every write path, including the code that computes float values from stored text. Cached float values have to follow the row, not the buffer.

I am choosing sharing with detach-on-write over having callers pick between a cheap and a full copy. The existing API of CopyRows, SortedCopy and the copy constructor should keep its meaning, and callers should not have to reason about aliasing. SortedCopy is the awkward case. It reorders rows, so it can share the texts but not the row order, and float lookups must still line up with the reordered rows.

The test I plan to add builds a small table with two string fields and one float field. It takes a CopyRows copy, a SortedCopy on CODE, a plain copy, and a second CopyRows copy that gets its own append. Then it appends a 10000-character text to the original so any shared buffer has to grow, clears it, and appends again. Every copy must still return its old texts and floats, and Float on NAME must read 0. The appended copy must hold its long row. The sorted copy must have Alpha first with -2.25 next to it. The original must end with a single Echo row.